Preparing a song fills 72 voice buffers, and each one is converted to the mixer's rate right there on the caller's thread. That makes song preparation slow. It should cost the caller little more than copying the data. Playback on a real device should never stall while a conversion is still running.

At the moment the mixer converts every buffer with SDL's audio stream while it is being filled, holding the lock, in Convert. So PrepareSong pays for 72 resamplings in a row. I am moving the conversions onto a converter thread. The caller queues a job with a copy of the bytes and the format. Each buffer gets an id so the thread can find it later, and a count of pending conversions. Rendering from the program, which covers the headless case and tests, waits for that count to reach zero. A device's thread is marked realtime and skips the buffer instead of waiting. The mixer object is leaked on purpose, because the thread may still be waiting on it when the program exits.

The existing PrepareSongAt benchmark now measures only the queuing. I am adding a sibling benchmark that also waits for all 72 voices, slots 400 to 471, to be converted, and I am waiting through MixerBufferInfoOf. This probably has to block until each buffer's pending conversions are done, which is worth confirming. It runs at 22050, 44100 and 48000 so both costs can be compared.